The lock-order death test only covers the older resources. The history display code now takes RES_TSU and then RES_HISTORY, and the fish lists use RES_FISHID. Taking these, or the short-transmit accumulator, in the wrong order should end the process loudly, and the test should prove it.

InversionEndsTheProcessLoudly walks a table of resource pairs. For each pair it holds the first resource, takes the second, and expects the process to die. Today the table has seven pairs, from RES_AIS_DATA/RES_NAV_DATA through RES_ACC_455_R/RES_DATABASE. T_N_HISTORY_vAddColumns now takes RES_TSU and then RES_HISTORY. S_FISHID_vScanForFish and S_FISHID_vMergeFishTargetLists take RES_FISHID, and the display path reads the processing task's accumulators. None of these orderings is exercised yet, so the new order could regress without any test failing.

I'll extend the same table rather than write a new test, since the loop already does what I need. The new inversions are:
- holding RES_HISTORY and taking RES_TSU, the reverse of what vAddColumns does;
- holding RES_ACC_SHORT_TRANMIT and taking RES_DATABASE or RES_HISTORY;
- holding RES_FISHID and taking RES_ACC_200 or RES_TSU.

Each of these only dies if the ranking rates the taken resource lower than the held one. I still need to check the rank definitions for RES_HISTORY, RES_FISHID and the accumulators. Above all, I need to confirm that RES_TSU ranks before RES_HISTORY, otherwise vAddColumns itself would abort. With twelve entries, I'll lay the table out two per line.